Reading a profile file with keep-layout on costs a 16-byte span for every entry, held in each section's block next to its entries. Spans are numerous, so large files read under keep-layout take noticeably more memory than the same files read normally. Most files are 8-bit text without continuation lines, and every line of those is parsed in place. For such files the writer can work out an entry's position in the file again from the bytes. I want keep-layout reads of these files to stop paying a per-entry span, while writing the file back still gives the same result.

Today every header and every read entry under keep-layout gets a ProfileSpan. The span holds the line start, the value offset, readQuoted, the copied flag, and the two bytes (nameEndByte, valueEndByte) that our terminating zero bytes replaced. The writer needs those bytes to restore the file's bytes. PutReadSection walks every entry's span to decide whether the value changed and to find the last entry's line end. For a file read entirely in place, nearly all of that can be recovered from the bytes themselves, once they are restored, by re-reading the line at the entry's position. Only the replaced end bytes cannot be recovered.

So I move the two end bytes into ProfileEntry itself. I shrink quoted from int32 to int16 so the two chars fit in what was the int32 field's space. The header keeps its span, which is needed for every section anyway, and that span keeps only nameEndByte. valueEndByte leaves ProfileSpan because entries now hold their own. Entry spans stay only where lines can be read apart, meaning UTF-16 text or continuation on. I considered keeping spans and packing them tighter, but dropping them for the common case removes the cost entirely. The parser then has three modes (nothing, end bytes only, spans), and readEntrySpans stays null when entries keep none.

Other code has to follow. The reader needs to know whether entries keep spans. A helper that finds the physical byte line at a given offset has to be split out of ProfileReadByteLine so the writer can rebuild a span. ProfileReadEntrySpan has to return either the stored span or a recomputed one. It is only valid while the bytes are restored, so the order of restore and write matters. PutReadSection should skip entries that still hold their read text, which is checked by whether the value pointer points into the file's text when entries keep no spans, and by comparing it with the value read from its span when they do. It should compute spans only for changed entries and for the last one, when entries were added. ForEachInPlaceRecord has to split into header and entry callbacks, since entries now keep their end bytes in ProfileEntry while headers keep theirs in the span.

Tests should round-trip files unchanged. They should cover an updated quoted value, an entry whose name or value ended at a CR LF pair or at a zero byte, added entries after the last read entry, and a section with no entries. The same cases should run for UTF-16 and continuation files, where spans are still kept.